The window tests for the Internet links window drive it with fixed-time pauses after each step, and each test repeats its own open-from-the-menu routine. That makes them slow and prone to flakiness. The Internet tests should instead wait for what each step actually brings about, sharing one way of opening a window from the menu.

Today `open()` in the Internet fixture activates `FormMenu`, clicks `SpeedButton4`, waits for `FormInternet` to become active and then calls `settle(100)`. `goTo()` clicks `BitBtn1` and calls `settle()`. The Expressions fixture and the session-end test carry the same open sequence, copied. Since the shared window fixture is moving to a style where every step waits for its result rather than a fixed time, I'll make `open()` one call to `openFromMenu(FormMenu->SpeedButton4, FormInternet)`. In `goTo()`, I'll replace `settle()` with `processDueEvents()`.

`storedDescriptions()` still reads through `storedField`. I'm including common/PlainSqlite.h here, probably because the session-end test now builds on this fixture and uses a `LockedFile`, though it includes that header itself. I still need to check that `goTo()`'s effect really is synchronous once due events are processed. If any assertion after it depends on a delayed effect, that test should use `waitFor` on the visible outcome, as the Expressions tests do.